Thermal equation-of-state fits from Python are slow. Every residual evaluation computes the model pressure at each observation in turn on one thread, and a Debye-type thermal pressure is costly. The module already has a worker pool, and the fit already runs with the interpreter lock released. A thermal fit should spread its pressures over that pool and give results identical to the sequential loop, including which error is reported.

Today the binding's thermal entry point calls fit::eos::fit_thermal_model inside run_released. It copies all inputs first, so the fit holds no interpreter lock while it runs. The pressures are then computed sequentially on that one thread. The fit library now accepts an Executor, a plain function pointer and state that splits [0, n) into ranges. The pool gains run_helping, which requires that the caller not hold the interpreter lock, and that holds here. The fit thread waiting idle would waste a core, so I use run_helping rather than the plain run with its prologue. The prologue path exists for ranges that build Python objects, and pressures build none. I wrap it in a small free function, run_on_pool, that ignores the state pointer, and make kPoolExecutor a constexpr Executor over it. Only the thermal call receives it. The isothermal fit stays on its thread, and small thermal fits stay sequential below the library's threshold.

Edge cases: if the fit ever runs on a pool worker, the pool runs the ranges inline instead of deadlocking. After a fork the child builds its own pool. The header comment of this file should mention the pool use. Tests should check that a thermal fit large enough to go parallel gives bit-identical parameters to a sequential run. They should also check that a failing pressure reports the lowest failing point's error.